When a folder or a named pipe stands where the compiler expects an app file (a view, dialog or frame file, app.js, applangs.js, a Cordova plugin file), the error still reads "Fatal error. Missing app file: …", which sends the user looking for a file that seems to be there. The error should say what actually stands at the path, such as a folder or a pipe. The compile should still fail and leave the previous app in place. Separately, the translations of a view's controls should cover exactly the controls its script gets, so no translation lands on the wrong control.

Every spot that reads an app file checks QFileInfo::isFile() and, when that fails, reports the same "Fatal error. Missing app file: %s". This covers ReadAppJavascript, ReadAppLangsJavascript, ReplaceInOutputFile, LoadView and the Cordova plugin objects. A folder or a pipe fails isFile() the same way an absent path does, so the user is told the file is missing. I'll put the wording in one static helper, MissingAppFileText, and point all five callers at it. It keeps the old text when nothing stands at the path. Otherwise it says "Fatal error. The app file %s cannot be read. %s" and appends the reason NotAFileReason gives, in one language like the pattern around it. The header comment on ReplaceInOutputFile, which quotes the old text, needs to refer to the helper instead. A test should put a folder and then a pipe where a view file belongs. It should check that the reason ("It is a folder, not a file.", "It is a pipe, not a file.") appears, that the compile fails without waiting on the pipe, and that the earlier app.js is unchanged.

While in this code I noticed that AddControlsTranslations repeats the script walk's skip rules by hand, and they have drifted apart. At depth 1 it lets through a named control with role -1. It ignores duplicate names except when nested. It never checks a frame's FrameView name. The result is translations for controls the script never makes, which land on the control that kept that name.

Rather than patch the copy again, I'll move the decision into ControlSkip, which returns an enum saying why a control is passed over. Both walks will call it with the same `names` set. The script walk switches on the result to keep its status and error messages. Refused names are reported inside CheckName and CheckControlNotReserved. The translations walk drops anything that is not None, quietly. A refused frame name still leaves the control's name taken, as the script walk does now.